When the user presses the calculate button on the main window, no report window appears. The results are filled into the report dataset, but the user sees only a "Total amount" line in the status bar, or whatever a caller-supplied hook happens to do. The calculation should open the match-results report, captioned "Quotaly - Report". The report should show the chosen client, the header figures (total, pricing unit, base rate, currency) and the right column heading for words-based pricing. It should also be able to trigger a recalculation itself. The export dialog's language box should follow the interface language.

Right now aMatchResultsExecute validates the inputs, calls fillReportDataset on tmpMatches, and then stops if the rows are empty or there is no sender. Otherwise it calls the optional showReport std::function. When that hook isn't set, it sums the row amounts and writes them to StBar using formatFloat. Nothing in the forms setup assigns showReport, so the real report window never opens. The report also never receives the client name, the totals, the unit or the currency it needs for its header.

I'll replace the hook with direct pointers. TfQuotaly gets m_report and m_exportDialog, set through a setReportWindow call made during form setup. The report and export dialog are created after the data module and the new-client form, and they are destroyed before them. A std::function can only say "show it". The report needs several pieces of data pushed at specific points, so a typed pointer is simpler than a bundle of callbacks. The other direction still goes through callbacks. The report's recalculate, setMainClient and showClientForm are wired in setup to main->aMatchResultsExecute(nullptr), lcClient()->setText and newClient->exec().

Passing a null sender matters. A recalculation triggered from inside the already-open report must refill the data and headers without calling exec() a second time. So I keep the rule that exec() runs only when rows exist and sender is non-null, and every report call is guarded by a null check so the form still works if the window was never attached. showClient goes first, before the try block, so the client name is current even when validation returns early. setHeaderValues runs before filling and takes the dbcbPricingBy text as the unit. setReportColumns runs after filling and uses "Words" when wordsMode is set. The status-bar total and the DisplayFormat include go away.

In fStorageRestorePlacement, the language always falls back to kBaseLanguage. If the export dialog exists, its cbLang is cleared and given that single entry, selected. The GUI test should catch the modal that calculate opens and check that its caption is "Quotaly - Report". It should also check that the existing message count and tmpMatches record count still hold afterwards.